Under load, the connection loop drops the wrong connections and keeps clients waiting longer than they need to. A connection still sending its request can be closed unanswered even when its request has already come in full and only needs reading. Held-back requests all wait until the end of the longest hold, instead of some being answered at once. One client's stalled downloads can fill the answer total and block other clients' requests for the whole stall bound. Events can reach a newer connection on a reused descriptor. The rules for who gives way should also become testable without a running loop.

Today the loop itself decides who gives way. `make_room` with `fair_victim`, `stalled_victim` and `oldest_arriving` picks a stranger's connection that is still sending its request and closes it at once. The waiting room evicts a waiter that has sent nothing. These rules are written into the loop's own members and mixed in with epoll handling, so the only way to exercise them is a live loop. The decision also uses stale knowledge: a connection that looks silent may have its whole request sitting unread in the socket, and closing it throws that away. Events carry only `data.fd`, so once a descriptor is closed and reused, a queued event can land on the new connection.

I want the decision made in one place, as a pure policy over counts and each connection's progress. The loop gathers the facts, asks, and carries out the answer. I'll put the policy in connection_places.h under a `places` namespace. That clashes with the loop's private `struct places`, so I'll rename that one `held_places`. The loop gains `sending_views`, which builds the policy's view of the connections still sending: all of them, or one client's own oldest first, minus any that are spared. It also gains `waiting_victim_for`, which picks a waiter, and `what_has_come`, which peeks with MSG_PEEK into a `peek_buffer_` sized to `max_head_size` so it can tell whether a waiter has sent anything, without taking the bytes. I could have kept patching `fair_victim` and friends, but each new rule would add another private member that can only be tested end to end.

Before letting a chosen connection go, I'll read it with `read_before_letting_go`. If its request can now go on, it is spared and the policy is asked again. That read must go no further: no hold and no turn. Otherwise reading could change counts while the decision is still being made. So the serials of spared connections go into `read_later_`, and `read_put_off` continues with them once the decision is done. Keeping serials rather than descriptors matters because a spared connection may be gone by then. `room` gains `own_bound`: a newcomer whose client is at its own bound now waits for one of its own connections to finish, rather than letting that client's oldest go.

Every watch will carry the connection's serial, assigned on accept through `next_connection_serial`, so an event whose serial does not match the current holder of the descriptor is dropped. Listeners are watched with serial 0.

Two new limits handle congestion. Held requests keep arrival order while there are few of them. Once more than `few_held` (4) wait and the oldest has waited `newest_first_after` (2000 ms), `give_due_turns` serves the newest first. That way the share of requests that can be answered is answered immediately instead of everything landing at the end of `longest_hold`. While the answer total is full and other answers are waiting to be made, the answer whose client has acknowledged nothing for `stalled_answer` (10000 ms) is let go, the longest such first. How that acknowledgement is measured still needs a look in the answers code.

The .cpp grows too large for this, so I'll split it into loop, newcomers, requests and answers files with shared records in connection_loop_parts.h, and describe that at the top of the header. Tests should cover the policy alone: given counts and progress, a client with few connections keeps them and a connection making progress is never chosen. Over the loop, they should check that a victim whose full request is already buffered gets served, that a stale event on a reused descriptor does nothing, that turn order flips only past both thresholds, and that a stalled download is dropped only while the answer total is full and other answers wait.